When another program writes to daten.mdb while the Gedenkbuch window is open, the window never notices. It keeps showing stale lists until the user restarts it or the date changes. The main window should follow the file the same way it already follows the day: another program's change should appear within a second or two. An entry that was deleted elsewhere should no longer stay on show in the detail panel.

Today frmGedenkbuch catches up on only one event, a new date. datumGeaendert sets nachholen_. A one-second QTimer and the close of each modal dialog call nachholenWennFrei, which refreshes once no modal widget is open. It then restores the shown entry through eintragAnzeigen and re-enables the commands as they were. Nothing looks at the file itself. I mean to keep this machinery and give it a second trigger.

I'll rely on the store's data version, store_->datenstand(), which probably costs only a header read. I'll add a stand_ member and record the version in auffrischen before the walk. A write that lands during the walk then shows as a new version on the next look, so it isn't lost. A new public dateiAnsehen compares the current version with stand_, sets nachholen_ when they differ and hands off to nachholenWennFrei. The timer and dialogZeigen then call dateiAnsehen instead. If datenstand returns no value, nothing is flagged. The window's own saves should leave the number unchanged, which avoids a second refresh; that belongs to the store and I still need to check it.

The restore step needs a change. If another program deleted the shown entry, there is no line to return to. So I'll select with eintragWaehlen, check that detail_ still shows something, and otherwise call auswahlAufheben so the panel rests as after a delete. Tests should cover these cases: a version change triggers a refresh; an unchanged version does not; the refresh is held while a modal is open; and a deleted entry clears the selection.